The atomic-clock window test that checks a name lookup which never answers depends on the machine's speed. It times the whole query against a 600 ms limit, asserts bounds on the elapsed time, and expects at least five 10 ms timer beats while the query waits. On a slow or loaded machine the beats or elapsed time can fall outside those bounds, so the test fails without any real fault. I want the test to prove the same things reliably: the window keeps serving its events during a lookup, a "not found" answer ends in the usual error, and an unanswered lookup is abandoned at the time limit.

Right now TSilentLookup ignores the completion callback passed to Start, so the lookup never ends on its own. The test sets Client.TimeoutMs to 600 and runs BitBtn1Click under the BeatsWhile helper, which counts the 10 ms timer ticks that land while Client.Querying() is true. It then asserts the elapsed time is at least 550 ms and under 20000, that Abort was called once, and that there were at least five beats. Most of these are wall-clock measurements. Five beats in roughly 600 ms works on an idle machine, but a starved event loop or coarse timer can produce fewer, and the elapsed bounds fail the same way. The test is checking the scheduler as much as the code.

I want the window being served to be the condition that ends the wait, not something measured after it. So TSilentLookup will keep the callback from Start and get a method that calls it with an empty address list, meaning the name is not known. The beat timer answers the lookup on its fifth tick while a query is running. If the window's thread is blocked, that tick never arrives and the answer never comes, so the test cannot pass by accident. On a slow machine the beats simply arrive later. I set TimeoutMs to 60000 so a broken build fails in bounded time without the time limit deciding a correct run. I considered lowering the beat requirement or widening the elapsed bounds, but that only moves the threshold.

Once the lookup is answered, nothing is aborted, so the first phase expects Started to be 1, Aborted to be 0, and the log to end with " Server or connection error!". That also checks that an empty lookup result becomes the normal error path. Abort has to clear the stored callback, and the answer method should take the callback out with std::exchange before calling it. That way a late or repeated answer after an abort, or a second tick, cannot reach a query that is already gone. This needs the utility header. BeatsWhile is no longer used, so it goes.

The time-limit behaviour still needs covering, so a second phase sets TimeoutMs to 300 and clicks again with the lookup left unanswered. Only the counters are checked: Started becomes 2, Aborted becomes 1, the error text appears twice in the log, and BitBtn1 is enabled again. I assert no elapsed time here, because the only claim is that the limit eventually gives up the lookup and aborts it. The host lookup override is reset after this second click.

I should check that a callback stored in one phase cannot leak into the next. The first phase's callback is consumed by the answer. The second phase's callback is cleared by Abort before SetHostLookup(nullptr). I also need to confirm that the client treats an empty result as an error rather than waiting for its time limit; the first phase's assertions depend on that.